Many engine test files each define their own copy of the same small helpers: the clsString-to-std::string conversion, the square-name-to-bitboard lookup and the start-position FEN. The copies are identical and easy to let drift apart. These helpers should live in one shared place that all the tests use.

This notation test file has an anonymous namespace that defines Text, which copies a clsString into a std::string using c_str() and Length(). It also defines Sq, which maps a name such as "e4" to its kzoChess::squares bit through SquareIndex, and kStart, the starting FEN. The move, position, book, debug, compress and other test files carry the same Text, and several of them repeat Sq or the start FEN. The book test spells the FEN as kStartFEN. I want one definition of each. So the text conversion goes in one support header and the chess helpers go in another, and each test includes whichever it needs.

The tests call these helpers without qualification, so the shared versions probably have to be reachable the same way. Keeping the names Text, Sq and kStart means call sites stay as they are. The exception is the book test, which moves from kStartFEN to kStart. Other files keep their own local kStart, and those copies need to be dropped so they don't clash with the shared one. The book test's Count helper also needs a look. The existing tests already pin the behaviour, so I expect no new assertions.